The loop test StopGivesUpAfterItsBoundWhenOverseerNeverEnds is unreliable. The service gives up on the supervision task after its stop bound and leaves that task running behind it. The task's closure captures the test's locals by reference, and it keeps running after it tells the test it is done. It can then touch stack state that has already gone away, and the process can exit while that thread is still live. The test should check the same behaviour without touching freed state, and it should let the leftover task finish before returning.

Right now the callable passed to Start captures by reference, apart from the shared future `released`. It writes the result of the late `state->Send(false)` into a stack atomic `late_send_delivered` and then calls `set_value` on a stack `std::promise`. The test waits on that promise's future and then returns. `set_value` wakes the waiter before it has fully finished with the promise, so the test frame can unwind while the detached task is still inside `set_value` on a dead promise. Even after that call, the task thread is still running when the test ends.

My fix gives the task shared ownership. The flag and the promise become `shared_ptr`s captured by value, so the task keeps them alive for as long as it needs them. I take the future out before Start so the test does not reach into the promise again. Capturing by reference and just sleeping a little afterwards would only hide the race. Joining is not possible, because the service has deliberately let go of the thread.

Shared ownership alone still lets the test return while the thread is running. So, after checking that the late send was refused, I poll `late_send_delivered.use_count()` until only the test's reference is left, up to 500 one-millisecond sleeps. The callable's copy is the last thing the task drops. That wait is bounded, so a stuck task cannot hang the suite. This needs `<memory>` and `<thread>`. The assertions stay the same: the stop gives up, and the late send is not delivered.